The default size limits (4096 for the longest string, 10485760 for BLOBs and CLOBs) are typed out as literal text in several places: the generate command's help text, the batch command line's defaults, the window settings' defaults, the destination page's edit boxes, and the settings reader. If someone changes one default, the others and the usage text can silently disagree with what the program really uses. The values should be defined once, and the help text, the command line, the settings and the window should all follow them.

Right now the help string kGenerateOptions is one raw literal. It holds "--max-string N ... 4096 unless given" and two matching lines with 10485760, and these are written in by hand. The settings reader keeps its own kDefaultStringSize and kDefaultLobSize inside an anonymous namespace. The WindowSettings and CommandLine structs, and the page that builds the edit boxes, each repeat the same numbers as strings. Nothing ties these copies together, so a drift between them would go unnoticed.

I will move the two constants into the settings header as inline constexpr std::int32_t values, and have every string default come from std::to_string of them. The window page can read its texts from a default-constructed WindowSettings, so its boxes get exactly the struct's defaults. A raw string literal cannot take computed values, and I want to keep the rest of the option text unchanged. So I split kGenerateOptions at the size lines: the part before stays a literal, the size lines come from a small function, and --strict, --check and the options after them become a second literal. UsageText for kGenerate then joins them in the same order as before. That ordering matters, and so do the newlines: the first literal must still end with a newline, and the function must end each of its lines with one, or the columns will break.

The text should come out byte-for-byte the same as today, because the numbers do not change. A test should compare the generate usage text against the expected lines, including the 4096 and 10485760 defaults and their position between --outside and --strict. It should also check that CommandLine and WindowSettings defaults equal std::to_string of the constants.